The picture strip test spends an extra fixture frame and a second ShowScene call just to check that frames are drawn the right way up. That makes the test longer and leaves the orientation check apart from the main scene check. The progress dialog test, meanwhile, never looks at the preview at all, so a preview drawn upside down or left blank would go unnoticed. Both views should be pinned to showing DV frames upright, with each check kept as compact as the rest of its test.

Today the strip test writes four frames: red, green, blue, and a last frame with red above blue. It calls ShowScene(path, 0, 2) and checks the plain colours in slots 0 to 2 and grey in slots 3 and 4. Then it calls ShowScene(path, 3, 3) and redraws, which is why `image` is not const, and reads the top and bottom quarters of slot 0 for orientation. The orientation check needs no scene or draw of its own. I can make frame 2 a two-colour frame built with EncodeDvHalves(true, kBlue, kRed) and drop the separate all-blue frame. The first draw then covers everything, and `image` can become const.

Swapping the order to blue above red matters. Slot 0 is already all red, so the halves frame has to differ from its neighbours for the check to mean anything. With blue on top and red at the bottom, a flipped picture reads red at 0.25 and fails. A blank or grey picture fails both reads. Slots 3 and 4 must still read grey, and with only three frames written and the scene ending at offset 2 they stay grey. The comment describing the fixture has to change to match the frames.

In the same spirit, the progress dialog test gains a preview check. It writes a single red-over-dark frame and expects grey in the preview control before any stream is given. After SetPosition it expects red near the top and dark near the bottom. That test also stops using the fixture class and captures a local clock, so its time-left check advances `now` directly.